The integration test harness starts a local nginx origin and a squid proxy with file-descriptor and connection limits sized for a few thousand connections. That is too low for the larger concurrency tests we want, where many thousands of connections pass through squid to the origin at once. At that scale nginx and squid run out of connections or descriptors, and tests fail for reasons unrelated to the code under test. We also want the origin to report back the Host header it received, so tests can check which host a proxied request carried.

Today `start_origin` writes an nginx.conf with `worker_rlimit_nofile 8192` and `worker_connections 4096`, running a single worker with no master process. The plain-HTTP server serves a static index and a `/json` location that returns a fixed IP body. `start_squid` writes a squid.conf with `max_filedescriptors 8192`. With one nginx worker, 4096 connections is a hard cap. A high-fan-out test through squid probably exhausts that cap, or squid's 8192 descriptors, because every proxied request uses a client-side and a server-side descriptor.

I raise nginx to 18000 worker connections and set its nofile limit to 19000, which leaves some room for log files, listening sockets and upstream use. I give squid 19500 descriptors so it can hold both sides of roughly half as many connections as the origin accepts, plus its own overhead. I prefer raising these fixed values to deriving them from the host's ulimit. The tests stay deterministic, and the config keeps the limits in one place. One edge case is that these directives only work if the process's hard RLIMIT_NOFILE allows them. Where the harness launches the children, or the test's environment setup, probably needs a look to make sure the soft limit is raised first. Otherwise nginx will log a warning and squid will cap lower.

On the HTTP origin I add a `/host` location that returns `$http_host` as the body. Tests can then assert the Host header squid forwarded, for example that it keeps the port. A test should request `/host` through the proxy and compare the body with the expected host:port. A separate load test should open more concurrent connections than the old limits allowed and confirm they all succeed.